Flushing the favorites editor's grid and renumbering positions both look up each row's record in the whole item list with a case-insensitive IndexOf. With large collections this scan on every row is slow. I want lookups that scale with the records sharing an id, and a test proving they still find exactly what IndexOf would find while records are rewritten.

Today FlushGrid calls ChangeAlias for every row, and MakePositionsDistinct rewrites records the same way. Each row means a linear IndexOf over the item list, so the pass is quadratic. Field 3 of a record is its id. Texts that are equal ignoring case hold the same digits, so they parse to the same id. An index sorted by id, then by position, can narrow each search to the records with that id. It then confirms with SameText and returns the lowest position, which matches IndexOf. A map from text to position would not do: case-folding, duplicates and records rewritten in place make it hard to keep correct. Every Put has to be announced through Replace, and the list must not gain or lose records while the index is in use.

The test should compare First against IndexOf over random lists while records are rewritten. The ids in it cover the awkward cases: duplicates, "x" and "X", an empty id, a value too large to fit, and aliases that differ only in case.